Updating an issue-history entry by DPS Id changes every entry carrying that Id, in both environments. Ids carry no environment and come back after the counter is lowered, so settling one send can overwrite an older emission's record or a homologação entry. When no entry matches, the update does nothing and no one is told. The history also always follows whichever company is active at that moment, not the company the batch is for. An update should touch only this send's entry in the right environment and company, and fail loudly when that entry is gone.

Right now `arquivo_historico` resolves the path through `utils::pasta_empresa()`, which is the active company. Every history function goes through it: `carregar_historico`, `registrar_historico`, `atualizar_historico`, `ja_emitidas`. `atualizar_historico(id_dps, campos)` walks the whole list and applies `campos` to every object whose "id_dps" matches. It returns all the matched indices, and an empty vector when nothing matched. The "producao" flag is never consulted there. The only environment check lives inline in `ja_emitidas`.

The cause is that the DPS Id is not unique in the file. The same Id appears in production and in homologação, and after the counter is lowered it appears again for a different note. So when a send moves its provisional entry to a new Id, or a verification settles an "incerta" entry as "emitida", older records sharing the Id get rewritten too. That corrupts the duplicate key that `ja_emitidas` builds from. Silently matching nothing is just as bad. If the file was swapped or edited outside the program, the result of a real send is lost without a word.

I'll give `atualizar_historico` the company and the environment, and have it pick exactly one entry. It scans from the end, skips non-objects and entries whose Id or environment differ, and changes the first hit, which is the newest. A verification needs something slightly different: the newest entry still marked "incerta", even if a later attempt under the same Id exists. So I'll add a selector that defaults to the newest and has an "incerta" option. I considered matching on the note's duplicate signature instead of the Id, but the callers hold the Id. The newest entry in the right environment is exactly the provisional one a send just wrote. When nothing matches, the function throws `ErroValidacao` with the file path, the Id and the environment, and tells the user to check the note on the portal. Before relying on "writes nothing", I need to confirm that `memoria().alterar` only persists after the callback returns.

The environment test moves into a small helper that both the update and `ja_emitidas` use. An entry with a missing or non-boolean "producao" matches neither environment, which keeps the old `ja_emitidas` rule. Null values in `campos` still erase keys. Existing keys still keep their position. The reverse loop needs care with the unsigned index, so I'll write it as `i-- > 0`.

Passing the company explicitly ripples outward. `alterar_historico` and every public function but `assinatura_nota` take a `utils::Empresa`, and the header declarations change with them. The sending code carries the company in `Envio`, and `marcar_tentativa` passes the company and `producao`. The issuing lock gets its company in its constructor too, so a batch can't drift to another folder mid-run. The verification path probably has to ask for the "incerta" entry; that needs a look. The tests switch to passing `lumeva::teste::empresa_ativa()`.

Tests should pin down several cases. Two entries with the same Id in different environments, where only the matching one changes. Two in the same environment, where only the newest changes. With the "incerta" selector, an older incerta entry gets settled even when a newer, already-settled entry shares the Id. A missing entry throws and leaves the file byte-for-byte unchanged. The existing key-order test keeps passing once it supplies the environment.